The template watcher opens with a long poll from "now" on the changes feed of the user_templates database. If that first poll fails and is retried, "now" then means a later point, so a template change made in between is never seen and no sync happens. The watcher should instead begin from the database's sequence at the moment it starts. When that sequence cannot be obtained, it should fall back to "now" as it does today. It must keep polling from each answer's last_seq and keep credentials out of the logs. The tests should reflect the new opening request.

Today watcher_loop sets `since` to "now" and asks `/user_templates/_changes?feed=longpoll&since=now&timeout=30000`. After each answer it moves to that answer's last_seq. The tests fix this opening: the first test checks that request 0 uses since=now and request 1 uses since=7-abc. UnreadableAnswersKeepTheSequence checks that since=now survives three unreadable answers.

The weak point is the stretch before the first successful answer. The CouchDB-compatible server we test with answers long polls only when something changes. So a quiet poll ends with the client's time-out and a retry, and a retry with "now" moves the starting point forward. Any change that lands during the retry gap or a backoff is skipped. Retrying with the same cursor doesn't fix this, because "now" is not a fixed cursor at all. The fix is to resolve a concrete sequence before the first poll. A GET on the database path returns `update_seq`, and that value is a real position in the feed.

The parsing must match how last_seq is read. The value is a string in current CouchDB and an integer in older servers, where we use its decimal text. I will move that branch out of parse_changes into a shared helper so both places accept the same forms. If the request fails, returns a non-success status, has a body error, the body is not an object, update_seq is missing, or its type is wrong, I log at debug level and use "now". A missing sequence then behaves as before and does not block the watcher. The db_path computation moves above this call because the call needs it. The "started" log line stays where it is.

Every scripted test now receives one extra request first, the GET on `/user_templates`. Each test that queues responses with push needs a db_info response queued at the front. Tests with a single handler, such as FailuresBackOffAndASuccessResetsTheDelay, must answer that target separately so it is not counted as a failed poll or added to the timing list. The integration fixture in WatcherDuringUpload also needs to answer update_seq. Request indexes shift by one: ABurstOfChangesYieldsOneSync should look at request 4 for since=3, and UnreadableAnswersKeepTheSequence should wait for six requests and expect since=4-x on requests 1 through 4.

The renamed test should cover four cases. A string update_seq must be used as given. A numeric one must become its decimal text. A 500 status must fall back to "now", and so must an info body without update_seq. In each case request 0 targets `/user_templates`, request 1 polls from the expected first value, and request 2 polls from 7-abc, which confirms the watcher still follows last_seq. The credential checks stay: Basic authorization on the first request, and the started message showing a URL without user or password. That part now needs a pushed db_info so the first poll is a normal one.

One point to verify is that the error-text test in UnreadableAnswersKeepTheSequence still sees three "failed to parse _changes response" messages. The helper returns nullopt, and the error message built in parse_changes keeps its "expected a string" wording, so that should hold. The db-info request does not go through parse_changes, so its failures must not add to that count.